ZorelControl handles too much at once, including preset-list selection, undo/redo history and compare. These concerns should live behind their own focused parts of the editor so each can be understood and tested alone. The library window and every other caller must keep behaving exactly as before.

In LibraryWindow::Open, the slot view's initial row comes from editor.SelectedPresetSlot(), read while holding the editor lock. The selection state is moving out of ZorelControl into a separate selector object that the editor exposes through Selection(). History and compare are moving the same way into an edit session exposed through Edits(). Once the old forwarding method is gone, this call site has to ask the selector instead. It also needs the selector's header included. I could keep a thin forwarding method on ZorelControl to spare the callers, but that would leave the class as wide as it is now and defeat the split. So I am updating callers directly.

The lock scope stays as it is, because the selector is still editor state and the EditorLock still guards it. Other callers need the same edit: the state dump, the list-select control, the menu commands, and the keyboard tests. The menu's member-pointer template has to target EditSession now. The existing keyboard tests should still pass unchanged apart from the accessor and the added includes. They pin down that the arrow keys, Home and End, and Page Up and Page Down move the selection and scroll, and that Return picks the preset.